Calibration gives misleading or missing reasons when a recording cannot place the anchors. A very short capture is told to carry the tag about, when the real problem is too few frames. An anchor that never ranges, or one typed tens of metres from where it stands, gets no clear complaint. Offline captures also need checking before they reach the fit. The reference tag should be the first one heard with ranges. A capture whose anchors or typed places change partway through should be refused, naming the frame. A requested tag that was never heard should be named against the tags that were. Each case should fail with a message that says what to do.

Today the calibration test feeds synthetic walks, a far walk and real recordings into `calibration::calibrate` and checks either the fitted places or a fragment of `result.error`. The row for a tag that barely moved uses only 30 frames and expects "Carry the tag about". With so few frames the spread check is the first thing that objects, and its advice is wrong: walking further would not help much, recording longer would. Nothing in the table covers an anchor that is silent throughout, or an anchor typed absurdly far from its true place. So I can't tell whether those cases get a useful message or just a fit that wanders off.

In the calibration library I plan to check the frame count before the spread, against `MinFrames`, which is 50. I'll also name any anchor with no positive range in any frame, and compare the median per-frame misfit of the typed layout against a bound of a few tens of cm. Each becomes its own early error. The tests have to move with that. The 30-frame row now expects "only 30 of 30 frames have all four". The barely-moved row keeps its expectation but uses 60 frames, so it clears the frame minimum and still reaches the spread check. A new row moves anchor 2 by 4500 cm and expects "do not fit the typed layout".

To make an anchor silent I'd rather not write a second generator. I'll add a `silent` column that is -1 where no anchor is silent and set that anchor's range to 0 in every observation after `walk` or `realranges::observations` builds them. That means turning the inline call into a local list that can be edited. Every existing row, including the generated real and kit loop, needs the extra -1. With anchor 2 silent over 200 frames the message should read "anchor 2 measured no range in 200 frames". The count is all observations, not only complete ones, which is why the silent check has to come before anything that drops incomplete frames. If all four anchors are silent, the existing "no ranges measured" path should still apply, and that row stays as it is.

The other half is the offline side: turning a capture's `StreamAnalysis::Frame`s into calibration input. That logic currently lives in the offline tool, probably mixed into the printing code. I'm moving it into a small class the test can drive frame by frame, so numbering and layout checks can be pinned without a capture file. Whether the tool's own tag numbering agrees with it still needs a look when I wire it in.

The `input` test encodes each frame's tag as an integer: a negative value means that tag with all ranges zero. `changeFrom` marks the index where either the anchor ids switch to 10–13 or anchor 1's x moves from 600 to 700. The cases I want pinned are these. A tag first heard without ranges is not the reference, so -5, 6, -5, 7 numbers as 6, 7, 5. Frames are counted from 1 in messages, so a change at index 2 reads "from frame 3" and one at index 1 reads "from frame 2". Points print as whole centimetres in parentheses, which is why the text formatting gains a rounding helper that avoids "-0". Finally, `--tag 9` on a capture hearing 5 and 6 reports those tags.

On error the test only checks that the message contains the expected fragment. On success it compares `tags()` exactly. That keeps the wording free to grow while fixing the order and the facts the user relies on.